The benchmark and robot programs each carry their own copy of the same QueryPerformanceCounter-to-milliseconds arithmetic, under different names, plus a third inline copy in the round timer. Collapse these into one shared helper so the tools measure time the same way. Also tighten the DuplicateFold many-sets test so it reads more compactly, without weakening what it checks.

Today, TimeRounds computes elapsed milliseconds inline from two counter readings and a frequency. The search-wait robot has a local MsSince and the hide-duplicates bench has a local Since, and all three do the same arithmetic. I am moving that arithmetic into the shared bench header as one function that reads the counter and the frequency itself. The robot then includes that header, and both local helpers go away. TimeRounds keeps its own start reading but calls the helper after each run. The frequency query now happens per round, but it comes after the closing counter read, so it does not fall inside the measured span.

In the ManySetsEachCopyFindsItsOwn test, I fold the count increment into the loop header. That way record i is written while count is still i. I build the two bytes with `i % kSets` and `i % kSets >> 8`. Because `%` binds tighter than `>>`, that is the low and high byte of the set number, as before. The checks must still pin three things: Read and Arrange succeed, exactly kSets entries are shown, and each second-copy index i maps to position i − kSets. I want to ask the fold directly for the position, given the catalogue, rather than build a ShownEntries view first. I still need to confirm that the fold-level lookup has the same meaning as the view's PositionOf.